The forbidden-program monitor ends at most one process per list entry on each timer tick. Someone who wants to keep a forbidden game running can start several copies, or a handful of decoys under the same name next to a renamed real copy, and each extra copy buys another tick before the real one is closed. I want every running process that matches any entry, by its own name or by its program's declared original file name, ended in the same tick. A copy that refused to end before should still be tried only after all the others, and Kestrel's own process must never be ended.

Today Tick takes one snapshot and then walks the entries in list order. For each entry it gathers every process not yet marked in gone_ whose own name matches the entry, or whose version data's original file name matches when the name matches nothing. It hands that list to EndOne. EndOne moves previously refused processes to the back and then tries candidates until one ends. It returns after the first success. So with five game.exe copies the monitor needs five ticks, and a renamed real copy behind them waits its turn. The existing test pins this down: attempts 5 and 11 on the first tick, 7 on the second.

The cause is the early return combined with the per-entry loop. I could drop the return in EndOne and keep the per-entry loop with gone_. But then a process matching two entries needs gone_ bookkeeping to avoid a second attempt. The refused-last ordering would also only hold within each entry's group, so a refusing copy under an early entry would still be tried before fresh copies under later entries. It is simpler to classify each process once. I find the first entry its name matches. If none matches, I read its program file and find the first entry its original file name matches, and I mark it byOriginalName. Any process with a match becomes a candidate carrying that entry index. Each process then appears at most once, gone_ has no purpose and goes away, and the header's Candidate gains an entry field.

Ordering becomes global. Candidates whose key is in refused_ go into a separate list that is appended after all the rest, so a refusing process never holds back any other across any entry. Within each group the order is snapshot order, not list order. That changes the attempt sequence the tests see; for the first test it becomes 5, 7, 11. EndOne turns into TryToEnd, which handles a single candidate. On Ended it clears the key from refused_ and records an EndedProcess with the entry text. On Refused it remembers the key. On NotThere it does nothing, since nothing later in the tick needs to know.

Several edge cases need care. Kestrel's own id is still skipped before any matching. Version data must still be read only for processes whose own name matches no entry, and ProgramFileOf caches per key and returns nullptr when the path is empty. A null file has to leave the entry index at entries.size(), so the process is simply not a candidate. An empty entry list still returns before taking a snapshot. The pruning of refused_ and programFiles_ against the present keys stays as it is. I'll also rewrap the gone lambda while I'm there.

The class comment in the header has to describe the new behaviour: everything that matches is ended in the same tick, and refusers come last so decoys cannot hold anything back. The method comment changes with it.

The tests should pin down the new behaviour. One snapshot per tick ends all three matching processes, in the order 5, 7, 11. A second tick ends nothing, so there are two snapshots in total, and an empty list takes none. Version data is read only for other.exe. A second test runs five game.exe copies with the first one refusing, plus notes.exe whose original name is game.exe. All six are attempted in one tick, 3 through 7 and then 9, and five end. When a new copy appears on the next tick, it is tried before the copy that refused.